When encoding a page throws partway through rather than returning false, the TIFF writer leaves the half-written page's bytes in the output file and never closes libtiff's page handle, so that handle leaks. A failed or interrupted page should leave nothing of itself in the file, and libtiff's handle should always be closed, whatever way the page ends.

In putCoded I open a libtiff handle over `tail` and run `codePage` plus `TIFFFlushData`. When that returns false, I set `tail.done`, call `TIFFClose`, rethrow `tail.error` if it is set, and otherwise truncate `out` back to `tail.start` and then either return false or `fail`. The success path closes the handle by hand before `putDirectory`. Nothing covers an exception thrown out of `codePage`: the handle is never closed, `tail.done` stays false, and whatever strips already reached `out` stay there. I also copy `lastTiffError` into `why` before closing, and restore it afterwards, because `TIFFClose` can overwrite it.

I'll put the close in a `qScopeGuard`, so every exit sets `tail.done` and closes the handle, and libtiff's writes at close go nowhere. Doing it that way rather than adding another manual close to each path also covers a throw from `putDirectory`. On the success path the handle now stays open until after `putDirectory`. Since `tail.done` is set first, that should not matter, but it is worth a check. Because `fail` now throws before the guard runs, `lastTiffError` is still intact, so saving and restoring `why` is no longer needed. I'll wrap the encode call in a try/catch that truncates `out` to `tail.start` and rethrows. One open question is whether `truncate` can itself throw when the exception was a file failure. If it can, it would replace the original exception, so that needs a look. A test should throw from inside the encode and check three things: the file length is back at `tail.start`, the writer stays usable where it should, and an ordinary encode failure still reports libtiff's message.